Running the doctor command does duplicate work. Both the permissions check and the symlinks check resolve the repository's effective file list on their own. That walks and parses the repository twice in a single run. The permissions check also asks the filesystem two questions about every managed file, even when the file opens fine. On large repositories, or on slow or network home directories, the doctor takes longer than it needs to. I want one doctor run to resolve the managed file list once and share it across checks. The findings and messages it reports must stay exactly as they are.

Each doctor check is currently a function taking `const repo::Repo&`. The repository check, git, permissions, disk and symlinks each work from that alone; the config check does not use it. Permissions and symlinks both call `repo::effective_files(repo)` themselves. Each resolution happens in isolation, so a full doctor run computes the managed file list twice. In the permissions loop, every file first gets `fs::exists(home_path)` and then `fs::opens_for_reading(home_path)`. That is two filesystem queries for the common case, where the file is present and readable.

To share the file list, the checks need something per run that they can all reach. I'll change the check signature to take a `CheckContext&`. It exposes `repo()` and a lazily computed `effective_files()` that caches a `Result<std::vector<repo::ManagedFile>>` in an optional member. I prefer lazy caching over computing the list up front. Up front, the cheap checks would pay for resolution even when they run alone, and the disk, git and config checks never need it. The accessor returns a const reference, so callers bind `const auto&` rather than copying. Errors get cached too, so both checks report the same failure message from a single attempt. That matches today's output, because both currently call `files.error().message()` on their own result. The context has to be non-const, because the accessor fills the cache. The context also has to outlive all the checks in a run, so one context per doctor invocation.

For the permission loop I'll reverse the condition. The new order is `!opens_for_reading(home_path) && exists(home_path)`. A file that opens is by definition examinable, so the short-circuit skips the existence query entirely for healthy files. Only files that fail to open get the second question, which separates "missing or dangling" (left to Symlinks) from "present but denied". The outcome is unchanged for every case: missing paths still fail both and aren't counted, readable ones aren't counted, and unreadable existing ones are. I'll update the comment to say why the order is chosen.

Other code needs to follow. The `DoctorCheck` type in the header must change its function pointer type. `CheckContext` needs declaring there with a constructor from the repo. Whatever runs `doctor_checks()` must now build one context and pass it to each check. Tests that call checks directly need the same adjustment. The `k_checks` table itself should compile unchanged once the pointer type matches.

Tests should pin down three things. First, a run with both permissions and symlinks resolves the file list once. Second, a resolution error surfaces identically in both checks. Third, the permissions count still ignores missing and dangling links while counting an existing unreadable file exactly once.